Several source files in the doctor checks, this one included, no longer match the project's formatter style. Some continuation lines sit two columns off from their opening parenthesis. Some calls run past the column limit. Short case arms and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces churn, and a format check would likely flag them. I want the files to conform to the formatter output, with no change in behaviour, messages or probe arguments, so later edits show only real changes.

Right now `CodexProbeArgs` builds its argument vector one element per line. The formatter would pack that list into pairs, so each "-c" sits beside its value and "--model" sits beside the model. In `RunCodexProbe`, the `kWaitFailed` and `kTimedOut` case arms each take three lines, while `kExited` already sits on one line with its `break`. The formatter's style allows short case bodies on a single line, so those two arms don't match. In `ClassifyCodexProbe`, the second parameter line and the message arguments to `report::CheckSkip` and `report::CheckFail` are indented two columns short of their opening parenthesis. The auth and network failure calls also put the whole message on one long line that overruns the limit.

The other files touched alongside this one show the same symptoms: misaligned `CheckFail` continuations, lines that are too long, and `if` bodies that need their own line. So this is probably a tree-wide formatting pass and not a problem with this file alone.

I could keep the one-element-per-line layout of the probe arguments, since it reads like a command line. Protecting it with formatter-off markers would preserve that layout. I'd rather not scatter exceptions. The paired layout the formatter produces actually reads well, because each flag sits next to its value. So I accept the formatter's output for the whole file and don't hand-tune any block.

The only real risk in a pass like this is changing meaning by accident, so I need to check a few things closely. In the argument vector, every element must stay in the same order. That includes the string concatenation that builds the base_url element from `base` and "/v1", the trailing "ping", and the "--model" and `model` pair. In the case arms, joining the statements onto one line must keep each `return capture` inside its own arm, and `timed_out` must still be set before the return. In the classifier, the message texts, the `WithStderrTail` and `WithHint` chains, and the order of the auth, network and fallback branches all stay exactly as they are. Only whitespace and line breaks move.

Nothing else needs a code change for this file. The neighbouring check files and the end-to-end test file go through the same formatter pass, so the whole tree converges on one style. In the test file, only the layout of the expectations changes. Their strings stay the same.

For tests, nothing new is needed, because no behaviour changes. The existing end-to-end expectation already pins the exact pipe-joined codex invocation. It requires the full sequence "codex|exec|--skip-git-repo-check|-c|…|--model|GPT-5-Codex|ping" with the gateway base URL plus "/v1" spliced in. That is the guard that the reflowed vector still produces identical arguments. The skip, timeout, auth and network rows are probably covered by the classifier's unit tests, which still need a look. After the pass, those tests should still pass unchanged, and running the formatter again should produce no further edits.